The settings fuzzer decodes its input as one whole-file text before handing it to the Machine.ini and Vetrix.ini checks. The program itself no longer reads settings files that way. It reads them from their bytes line by line, and each line may be UTF-8 or GB18030, because engineers edit these files by hand and sometimes append lines from a UTF-8 terminal. As a result, the fuzzer never exercises the decoding path the program really uses. It should feed the raw bytes through that same path, so the round-trip checks cover it.

Right now LLVMFuzzerTestOneInput calls DecodeFileText on the whole input and passes one std::string to CheckMachine and CheckSettings. Each of those builds a bare TIniFile and calls LoadFromText. TIniFile now has LoadFromBytes, which splits the bytes into lines and decodes each one through DecodeSettingsLines. It also takes a list of known keys, and a line that reads as text in both encodings is taken as GB18030 only when that reading names a known key and the UTF-8 reading does not. The fuzzer skips all of that. It never tests the per-line choice, the BOM handling, or mixed-encoding files, which are exactly the inputs a fuzzer is good at finding problems in.

I plan to pass a std::string_view over the raw data to both checks. Each check will build its TIniFile with the key list the real reader uses, SettingsFileKeys() for Vetrix.ini and MachineIniKeys() for Machine.ini, and call LoadFromBytes. Passing the keys matters. With an empty list KnownKey is always false, so every line that is ambiguous would fall to UTF-8, and the fuzzer would reach a different decoding than the program does. I'm keeping the two separate instances rather than sharing one, since each file's key list differs. Once nothing uses DecodeFileText, the TextCodec include can go. CheckLabelLayout already takes data and size, so it stays as it is.

The round trip itself still has to hold, and the duplicate-key rule changes what it means. Find now returns the last matching entry, and WriteString writes to that same entry, so a file that repeats a key must still read back the same value after a rewrite. The fuzzer's existing comparison will exercise that without extra work. I should also update the header comment so it says the files are read from bytes, line by line, as UTF-8 or GB18030.